On GTK desktops our windows show a single, blurry icon that panels, docks and switchers must rescale. The desktop also can't match a window to the program, because it carries no application identity. Each top-level window should offer every icon size and identify itself as our program.

Today TopWindow::create and build take only an optional Image. When it is present, build turns it into a pixbuf and sets it as the window's sole icon. That one image is the default window icon, loaded at the system's large icon size. Every other size a panel or switcher wants is a rescale of it, and nothing tells the window system which program the window belongs to. Passing more loose parameters would keep growing the signature. The AppContext already carries the identifier and the default icon, so I hand the whole context to create and build, and the header gains the app_context include. The context grows window_icons(), every size with the smallest first, which may be empty.

set_icons builds a GList from whatever converts to a pixbuf and calls gtk_window_set_icon_list. It falls back to the single default icon when the list ends up empty. gtk_window_set_icon_list takes its own references, so the local pixbuf vector only has to outlive the call. The application id can only go on once the native window exists, so I connect it on "realize" and capture a copy of the identifier string rather than the context. Callers of create need to pass the context now. A test should cover an empty list falling back to the default icon, and the id being set after realize.